Opening a project now decodes its play list in the background while the window keeps running, but the play-list decoding tests only compare decoding everything at once with decoding file by file. Nothing checks that the background path ends with the same frames, cache usage and failure messages, including when the cache budget runs out or when no worker threads are available. The mixed test project has no video in it either. Workers waiting for room in the cache should also sleep rather than keep waking one another. These guarantees need tests so the background open cannot quietly drift from an on-the-spot decode.

Today the fixture has two ways to decode: AllAtOnce, which runs the whole play list through a pool, and OneByOne, which decodes each entry's file separately. The tests hold them equal on failure lines, cache contents and UsedBytes, with and without a tight budget. The window no longer works that way on an open. It builds a BackgroundDecoding, gets a progress callback from the decoding threads, and calls Install on its own thread until Install reports the request done. That path is what users hit, and nothing here exercises it.

I want a helper, InBackground, that drives BackgroundDecoding the way the window does. The callback sets a flag under a mutex and notifies a condition variable. The test thread loops on Install and waits for the flag between calls. I prefer this to polling Install in a tight loop. Polling would still finish even if the callback were never raised. Waiting makes the test hang instead, which is the failure I want to see. When the loop ends, Permille should read 1000, and the failures come from each Notice's Text, so they can be compared line for line with the other two paths.

The mixed project should also hold a video, because videos take a separate decoder and the window treats them as long work. I'll write a small MPEG-4 AVI with B-frames through the aviWriter support, 64 by 48, each picture a different colour. I'll name it in record 17 and put it in the play order right after record 1. It decodes cleanly, so the failure count stays at four, and FrameCount(17) should be 25. The first test then also checks that the background cache's contents and UsedBytes match the one-by-one cache.

In the budget test, where the budget cuts off part way through, I'll run the background path twice: once with the test's pool, and once with a pool of zero workers and the same BudgetBytes. With no workers, the decoding's own thread has to do the work, which is an edge case the window could hit on a small machine. I'll compare the failures as joined strings so a mismatch prints readably. Contents and UsedBytes must match the one-by-one result for every budget.

The last concern is workers that block because their pictures do not fit in the cache yet. They should sleep until an install frees some room, not wake each other in a storm. For the test, a slow first file needs no extra room: slow.gif, 1024 by 768, 24 frames of identical LZW-heavy noise, so all its frames share one picture. Twelve small 48 by 48 animations follow, each of six frames. The budget is 30,000 bytes, which per the test's comment leaves room for the slow file's one picture and little more. It runs on 12 workers, so they all queue behind the slow file's install. I'll count voluntary and involuntary context switches with getrusage around AllAtOnce and require fewer than 3000. The honest cost is a wake per install and per worker, plus thread start and stop, which should stay well under that. FrameCount(0) must still be 24.

That measurement covers the whole process, so the bound has to stay loose. It also pulls in sys/resource.h, which ties the test to POSIX. I still need to confirm that AllAtOnce accepts a pool argument and that DecodingPool allows designated initialisation with Workers and BudgetBytes. The added includes are condition_variable, mutex, sys/resource.h and the aviWriter and fileHelpers support headers.